Clicking in the data grid while a record is being typed misbehaves. If I click another cell of the row I am typing in, the grid posts the record, or drops it if it is a new one nobody has touched yet, when all I wanted was to change column. If I click a different row while an untouched new record sits above it, that record is dropped, the rows below move up, and the cursor lands on the wrong record. A click should leave the typed row open, and a click on another row should select the record the user actually clicked.

In MouseDownOnCells the grid always calls FDataLink->UpdateRecord, hides the editor and runs dataSet->CheckBrowseMode. Only after that does it move, with MoveBy(Hit.Y - Row()), unless a Shift press is extending records. This has two problems. CheckBrowseMode runs even when Hit.Y equals Row(), so a click inside the row being typed posts the record, or cancels an untouched insert. And the move uses a row offset from Hit.Y, a row found before CheckBrowseMode. When an empty inserted record is dropped, every row below it moves up by one, so the offset no longer points at the record that was under the pointer.

My fix is to call CheckBrowseMode only when the click is on another row. For the move, I want to pick the target by its record, not by its row position. Before anything is posted or cancelled, I enter a TDataRowScopeMv on Hit.Y - FTitleOffset and read that row's Bookmark. After CheckBrowseMode, a new private MoveToRecord finds the bookmark among the rows that are shown and moves with MoveBy(row - ActiveDataRow), because a plain GotoBookmark would probably recentre or scroll the view. If the bookmark is no longer among the shown rows, MoveToRecord falls back to GotoBookmark. If the bookmark is empty or BookmarkValid rejects it, it does nothing. I take the bookmark only when we actually move, so the Shift-extend case keeps its current behaviour.

A test should append a record, set a field on it, and click another column of that row. The dataset must still be in dsInsert and the selected column must change. Then it should Insert an untouched record above the fourth one and click the fourth record's row. The dataset should be back in browse with the original record count, and the current record should be that fourth record.